The day's close and the front desk each read a hotel's rules and the database's business day with their own queries. When a stay is marked as a no-show, the front desk decides whether to charge the first night with a separate query on the rules table. The close reads the same rule another way. If the two readings ever differ, a close and a manual no-show treat the same hotel differently. I want one reading of the rules and one reading of the stored day used everywhere. I also want the unused closed-day totals query and the unused first-night message gone.

Today the day-close code has a private rulesOf that selects q249, q250 and q251 from PravilaHoteli for one hotel. It takes the first row and turns the two flags into booleans with == 1, and the limit into an amount. Rules wraps it in its own transaction for the screens. The front desk's MarkNoShow does not use any of this. It calls its own noShowCharged, which runs SELECT MAX(q250) through connection.Column and compares the result to 1. So the "charge a no-show" rule has two definitions. They agree while each hotel has a single rules row, but nothing ties them together. A change to how rules are stored or defaulted would have to be made twice.

The stored business day is duplicated the same way. The close has a private storedDay that opens SELECT q233 FROM RabotenDen and returns an invalid date on Eof. The front desk already has readStoredDay, which builds the same query with an optional locking suffix. holdDay in the close first touches the row with UPDATE RabotenDen SET q233 = q233 and then reads it, so it only needs a plain read inside its transaction, not the locked variant.

I want each reading in one place. The rules belong to the close, where TRules is declared, so I make the connection-taking variant public as DayClose::RulesOf, with a header note that it runs in the caller's transaction. MarkNoShow then asks RulesOf(connection, stay.Hotel).ChargeNoShow, inside the transaction it already has, instead of its own query. That needs the day-close header included in the front desk. The stored day belongs to the front desk, so I expose FrontDesk::StoredDay as readStoredDay(connection, false), and holdDay calls it. Going the other way would create a cycle of ownership: the front desk reading rules through Rules() would open a second transaction, and the close keeping its own day query keeps the duplicate alive. Inlining one query into the other file has the same problem.

One edge case is a hotel with no rules row. The old MAX query yields NULL there, which becomes 0, so no charge. RulesOf leaves a default TRules, and I need to confirm ChargeNoShow defaults to false so the outcome stays "no charge". Another is a hotel with several rows: MAX picked any 1, while RulesOf takes whichever row comes first. I expect one row per hotel, but that is worth checking against how SaveRules writes. StoredDay must keep returning an invalid date when RabotenDen is empty, because holdDay relies on that to refuse with msgNoBusinessDay.

While I'm here, ClosedTotals looks unused. It is the per-hotel totals query over ZatvoreniDni joined to HotelBuild. I remove it and its declaration, after making sure no report still calls it. msgFirstNightPast is likewise unused, so its extern, definition and catalogue entry with the three translations go too. The comment above readStoredDay moves to the new header declaration, reworded to note that it ignores a day fixed by a test.

For tests, I want a hotel with q250 set to 1 and one with 0, and a due stay in each marked as a no-show. The first should get the first-night charge in the log text and the second should not. A hotel with no rules row should also not be charged. Closing a day with AutoNoShow set should still mark arrivals as no-shows and charge them the same way. Closing with no RabotenDen row should still refuse.